Starting a fit on a picture in the preview pane is slow, because it decodes the whole picture again every time. A photo can take a few hundred milliseconds to decode. A fit that is already running for the same slot and source also gets restarted. The pane should only re-read the slot when it has not already done so, and should leave an in-progress fit on the same picture alone.

At the moment BeginFit returns early only if pictures are not being shown or the document cannot fit the current slot. Otherwise it calls SetPreviewShown(true) and then Refresh() every time. If the pane was hidden, showing it probably already reads the slot, so the Refresh() that follows decodes the same picture a second time. If the pane was already shown and no change of selection is waiting (refreshPending_ is false), the slot is already current and the refresh does nothing useful.

I'll record shown_ before calling SetPreviewShown. I'll then call Refresh() only when the pane was already shown and refreshPending_ is set. I'll also return early when a fit is in progress (fitting()) for the same fitSlot_ and the same FitSource(slot) as fitSource_, so a repeated command does not throw away the copy and restart. I still need to confirm that showing a hidden pane really reads the slot.

Tests should check that BeginFit reads the picture once from a hidden pane, once from a shown pane with a pending refresh, and not at all otherwise. A second BeginFit on the same slot and source should keep the running fit. A fit on a different source should still restart. I'll also move the WrappedLabel include into alphabetical order.